The simulation window can only run or step a chart from start to end. Pupils cannot stop it at a chosen block, stop it on the Nth arrival, or run up to a block. They need breakpoints set on chart blocks (F8, the margin left of a block, 断点条件…, 运行到此处) so they can debug flowcharts.

The main window class owns one handler per concern, each held in a unique_ptr and forward-declared in the header: pictures, download, simulation, help. The simulator side now takes breakpoints by line index with hit counts, through a source callback on the simulate form. Nothing on the chart side turns a block into such a line or offers the toggle, condition and run-to actions. I am adding a breakpoint handler in the same pattern, and a public Breakpoints() accessor so the simulation window can reach it. It is created in CreateHandlers after the chain, document, listing and simulation handlers it is built from. It is reset in FormDestroy right after the editor and before the actions go.

Its actions go into the block context menu and the program menu. A status callback reports what happened. Tests should check that breakpoints survive a reload of the listing, that the hit count is honoured, and that run-to-here refuses a line that does not run.